Closing a large output file with a sync stalls: the file writer only pushes data to storage at Close(true), so all the dirty pages get written at once. Callers need a way to start that writeback earlier, optionally without blocking, so the final sync waits less.

Right now FileWriter buffers, flushes through its fd, and offers Close(sync) to fsync at the end. Nothing starts writeback before then, so a big index file reaches Close(true) with its whole body still dirty, and the fsync pays for all of it. I want a hint that flushes the buffer and then calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. Its result is ignored, because a real failure surfaces later in Close. sync_file_range is used rather than fsync because it only initiates writes and doesn't force metadata. It can still block while the device queue fills, though, so I also want a variant that runs the call on a std::jthread.

Starting that thread can throw std::system_error. In that case I fall back to the synchronous call and return an empty jthread. The thread captures fd_ by value. That means the caller has to join it before Close, and the header comment should say so. A closed writer (fd_ < 0) just flushes and skips the call. I need fcntl.h and system_error here, and thread in the header. A test should show that both calls leave the content intact, and that Close(true) still returns the right status afterward.